Running the class report or taker reports from cron or on a server, with no display and no platform chosen, must still write the PDF, exit cleanly and print nothing on stderr, with every identity in the report exactly as typed.

The report test for both "--class-report" and "--taker-reports" now calls run with the developer's own environment. If a display is present, the test passes even when the program would fail on a headless machine. That is exactly how a teacher would use these commands from a cron job or on the server. So I want the test to reproduce that setting. I will switch it to runResults in the test's folder and pass a RunSetup whose hook unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That hook probably runs only in the child, so the test process keeps its own environment. I will also give it a 60-second limit so a hang fails the test instead of blocking it.

I am deliberately not setting an offscreen platform in the test. That would mask the real need: the user will set nothing, so the program itself has to cope when no platform is chosen. Whether it does so already still needs a look. The assertions stay as they are: status 0, empty stderr, and the PDF text holding the title and every identity, including the Greek, Vietnamese and case-differing names.